Checking a download currently takes longer than it should. Every chunk gets two hashes when a signature is expected: the plain SHA-256 and the signature stream. Both run one after the other on a single background thread, so that thread's combined cost caps how fast data can be written. On large files this slows downloads and resumes on machines that have idle cores. The two hashes should run at the same time, without copying each chunk. The SHA-256 result, signature verification, restart behaviour and the unsigned (no signature) case must all stay exactly as they are now.

Right now `VerifyingWriter` owns one `Hasher`. Its constructor takes the `SignatureStream` pointer and a reference to `m_sha256`. Its `run` loop pops a chunk, drops the lock, and calls `stream->update` if there is a stream, then `sha256.addData`, before marking itself no longer busy. The two digests are independent of each other, yet each chunk waits for both to finish in turn on the same thread. The work per byte is the sum of two hash costs when it could be the larger of the two.

I want two `Hasher` threads, one per digest, each fed the same chunks. `QByteArray` is implicitly shared, so pushing one chunk into two queues costs a reference count, not a copy. I thought about keeping one `Hasher` that starts two threads internally, but that ties the queue logic to exactly two consumers and to both types. A cleaner route is to give `Hasher` a single consumer callback, a `std::function<void(const char *, qint64)>`. The thread lambda keeps a copy of it and `run` calls it on each chunk. `Hasher` then knows nothing about SHA-256 or signatures. `VerifyingWriter` builds `m_sha256Hasher` with a lambda that calls `m_sha256.addData`. It builds `m_signatureHasher` only when `m_stream` exists, with a lambda that calls `m_stream->update`. A template would avoid the indirect call, but that cost is small per chunk, and the handover batches data to about a MiB anyway.

Member order needs care, because the lambdas capture `this`. In the header, `m_stream` and `m_sha256` come before both hasher pointers. So they are built before either thread starts, and destroyed only after both `Hasher` destructors have joined their threads. The `m_signatureHasher` initializer tests `m_stream`, which is already set by then. I'll add `m_signatureHasher` after `m_sha256Hasher` in the header.

Every place that now calls `m_hasher->push` or `m_hasher->drain` needs to reach both threads. I'll add private `push` and `drain` helpers that forward to the SHA-256 hasher, and to the signature hasher when there is one. The callers are `handOver`, `hashExisting`, `restart`, `verify` and `sha256`. `restart` must drain both threads before it resets `m_stream` and `m_sha256`, or a late `update` could land after the reset. `verify` and `sha256` still hand over the pending buffer and drain before reading a result. Draining both is slightly more than `sha256()` needs, but it keeps the two threads at the same position.

Each `Hasher` has its own `MaxQueued` budget of 8 MiB. Because chunks are shared, the two queues mostly point at the same buffers, so memory does not double. Probably whichever thread is slower ends up setting the pace through its own back-pressure; I should check how `push` enforces the limit. Both threads only read the shared buffer, and the reference counting is atomic, so sharing it across threads is fine.

Tests should pin these down. The SHA-256 of a written stream matches a known digest, with and without a signed name. `verify` accepts a valid signature and rejects a tampered one. Data that arrives through `hashExisting` and then through `writeData` hashes the same as one continuous stream. After a `restart` partway through, both results cover only the data written after the restart. Destroying a writer that still has queued chunks joins cleanly.